The host window's error dialog formats a component error's number with its own private hexadecimal routine, so the "Erreur n°" line can look different from how component identifiers are shown elsewhere. The dialog should show error numbers in the same form the component layer uses, so users and support see one consistent notation and the formatting is kept in one place.

Today HostWindow::showError appends "\n\nErreur n° " and the result of a private static hexadecimal(std::int32_t) helper whenever the exception is a platform::ComponentError. The helper snprintf's the number, cast to std::uint32_t, as "0x%08X" into a 16-byte buffer. It works, but it is a second definition of how an identifier looks, and any change in the component layer's notation would silently diverge from this dialog. The component layer already exposes a text formatter, component::idText, in platform/component/TypeInfo.h, so I call that and drop the local helper. That also makes the <cstdint> and <cstdio> includes unnecessary here, and I remove them. Writing a new shared helper would just duplicate one more time what TypeInfo already offers.

The main thing to check is that idText accepts whatever type number() returns. The old code treated it as a signed 32-bit value and reinterpreted it as unsigned. Negative values such as HRESULT-like codes must still come out as their full unsigned hex form rather than with a minus sign. I still need to confirm that idText's handling of sign and width matches, or that any difference is acceptable. A test should raise a ComponentError with a negative number and a small positive one, then assert the exact text after "Erreur n° ". Plain std::exception errors should show only what() with no number line.